When the reverb is switched off, the network lines are still fed silence one frame at a time, and this goes on after they already hold nothing but zeros. That wastes time for as long as the effect stays off. I want switching off, even for long stretches, to cost little, and switching back on must sound exactly as the plain frame-by-frame evaluation does.

Today SilenceNetwork writes a single zero into each of the twelve network lines and clears the damping states. So while the reverb is off, the caller probably runs it once per frame. That is per-frame work with no result once every line is all zeros. My plan is to give DelayLine two bulk operations. The first, SilenceFrames(frames), does the same as frames × (Write(0), Step()). Because later writes overwrite earlier ones, it clears at most one whole line. The second, AdvanceFrames, only moves head_, for a line known to hold zeros. It also has to set lastWrite_ to the final written slot, (head_ + frames − 1) & mask_, and it must ignore frames ≤ 0.

The engine keeps silentFrames_ against longestNetworkLine_, which is the largest Size() among the network lines. After that many silent frames it switches to AdvanceFrames. Reset sets the counter to full because every line is zeroed then. The counter also has to be reset whenever sound goes into the network, and I need to check every place where that happens. The test should switch off for less than a line's length and also for longer than the longest line, then switch back on, and compare each ISA against the reference kernel.